When the timetable move ("课表大挪移") or a task merge puts lessons on fixed no-lesson times, the report names only the class and "<whose>不排课". That hides which lesson landed there. It also drops the school's own label for the time, such as 劳动. The report should name the lesson as the windows do and show the time's activity where it has one, so users can tell what to fix.

Today `ClosedTimeNote` takes a class id and formats "<class> <time>（<whose>不排课）" from `FixedTimeHolder`. That only says a class sits on a closed time, never which lesson it is. It also ignores any activity the fixed time gives that slot, even though the function admits slots with an activity or without. The class id is redundant anyway, since the plan identifies the lesson. So I drop the `classId` parameter and name the lesson with `GetCourseDesc(plan)`. Both callers, `MoveLessons` and `MergeTaskInto`, then pass only the plan and node.

For the label, I let `FixedTimeHolder` fill an optional `activity` out-parameter. It already knows the refusing `Reason`. A separate lookup would have to repeat the fixed-time check. That parameter defaults to null so other callers are untouched. The helper looks in the right fixed-time list by reason kind, using `ids[1]` for a group refusal, and reads that slot's activity. An empty activity falls back to "<whose>不排课". A test should check both forms.